The database backup dialog and the ZIP directory backup dialog each use a progress widget that lives under the safety module. The wanted outcome is that both use the shared progress panel from the core widgets. That way every long-running operation shows the same progress display with the same behaviour, such as input blocking and a wait cursor.

Right now TfrmKVDBBackup builds its progress area from TKVBackupProgress, which it includes from safety/widgets. TfrmKVDirBackupZIP does the same. A general TKVProgressPanel exists under core/widgets. While it runs, it installs an event filter on the window. I am also making its destructor call finish() and having it set and restore a wait override cursor. Keeping a second progress widget only for backups duplicates that logic, and the two would drift apart.

So I am swapping the member type and construction in both dialogs, along with the forward declarations in both headers. I am also replacing the include. This works only if the two classes share the calls these dialogs make, probably start, step and finish. I still need to check every call site, and check whether anything else uses TKVBackupProgress before I drop it. A test should pin down that the cursor is restored when a dialog closes mid-progress.